Foreseeing how many lines a table cell's paragraph takes is slow for a school's documents. Many cell texts cannot be counted from measured word widths: grades with hyphens or slashes, remarks with quotes or dashes, and letters outside Latin‑1. Each of these gets a full Qt layout every time it is met, even though the same grades and remarks repeat across every table and every card of a class. Each distinct text should be laid out only once per font, width and first-line indent. The foreseen line counts and row heights must stay exactly the same, indented cells included.

Today `foreseeLines` falls back to the free function `exactLines` in three places. The first is when a text holds characters the word measure does not trust. The second is when a single word is wider than the room. The third is when the count differs between a little less and a little more room. Each fallback builds a `QTextLayout` with design metrics on the layout device, wraps it at word boundary or anywhere, and walks its lines. `FontMeasure` already caches the line height, the space and word widths once per process, but nothing remembers these full layouts. A grade table of thirty rows with "mündlich und schriftlich" or "gut"/2- in it pays for a layout per cell, per table, per card.

The natural home for the cache is `FontMeasure` itself. It is already one per font and already says its measurements are done once per process. `foreseeLines` then calls `m.laidOut(text, w, indent, heights)` instead of `exactLines(text, m.font(), …)`. That also makes the `font()` accessor unnecessary. `exactLines` has to move above the class so the member can call it.

One snag is that the old `exactLines` gave a result that depended on the caller. It returned -1 for uneven line heights when `heights` was null, and filled heights when it was given. A cached value must not depend on who asked first. So `exactLines` now always takes a heights vector and fills it only where the lines are uneven, and -1 is left meaning only "a line wider than its room". The lookup then applies the caller-dependent rule. If the stored heights are non-empty and no heights pointer is given, it returns -1. Otherwise it copies the heights out and returns the count. This keeps the old behaviour for both kinds of caller.

The key has to separate every input that changes the layout. That means the text, the width and the indent; the font is fixed by the instance. I build a `std::u16string` from the text, add a 0 as separator, then the raw bits of `w` and `indent` copied into `char16_t` units with `memcpy`. Exact bit equality is what I want here. Rounding the widths could merge two rooms that Qt breaks differently, and the slack logic exists precisely because small differences matter. The separator could clash only if a paragraph's text held a NUL, which probably never happens. The existing transparent `Hash` and `equal_to<>` serve the new map as well.

Memory must stay bounded across a long session with many documents. A crude cap is enough: once the map holds more than 20,000 entries it is cleared and refilled. This keeps repeated lookups cheap without an LRU's bookkeeping. Results where the layout said -1 for a too-wide line are cached too. They are as deterministic as the rest, and caching them saves retrying the same overwide word.

The test should pin down that caching changes no foreseen row. The risky case is the same text at the same width but a different first-line indent, where a wrongly built key would hand back the unindented count. So I add a grade-tables variant where every second table's cells have a first indent of 567, and check its rows are foreseen as Qt lays them out. The existing grade table, A5 and five-narrow-column cases alongside it then confirm that the repeated texts still come out the same from the cache.